Opening a user's text file goes wrong in several ways today. A UTF-8 file with even one broken byte is read as cp932 and the whole text turns to garbage. UTF-16 files with a byte-order mark are not recognised at all. Binary files are read as if they were text, and nothing tells the user when some bytes could not be read. The reader should recognise UTF-16, keep a mostly-valid UTF-8 file as UTF-8, refuse things that are clearly not text, and tell the user how many characters were replaced and on which lines.

Today detectTextEncoding returns Utf8WithBom for the UTF-8 mark and Cp932 when every byte is ASCII. Otherwise it round-trips the bytes through QString::fromUtf8 and toUtf8 and picks Utf8 only when the result matches exactly. So the test is all or nothing. One stray byte in a long UTF-8 document sends the file to the cp932 decoder, and every Japanese character comes out wrong. There is no branch for UTF-16 either, so an FF FE or FE FF file lands in one of the byte encodings and decodes as nonsense. decodeText has no UTF-16 case, and nothing reports how much of the input was lost.

I want to replace the round-trip with a count. A small utf8Length helper returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF through the per-lead-byte limits on the second byte, plus a continuation check for the rest. A sequence cut short by the end of the buffer also gives 0. I count multi-byte characters as good and each failing byte as bad. No good characters still means Cp932, as before. Otherwise Utf8 wins when bad * 4 <= good. I chose a ratio over a threshold on errors because real cp932 text produces many invalid lead bytes, while a damaged UTF-8 file has only a few. UTF-16 is decided by its mark alone, before the scan. decodeText strips the two mark bytes and uses a decoder with ConvertInitialBom, so a second mark stays as text instead of being swallowed.

For binary input, looksBinary reports any NUL byte at once. Otherwise it counts control bytes other than tab through CR, 0x1A and 0x1B, and also counts DEL. The file is binary when those exceed a tenth of the size. UTF-16 files are exempt by their mark, because they are full of zero bytes.

decodeUserText detects and decodes, then counts U+FFFD per line. It skips UTF-16, where the decoder is taken as it stands. The hard case is a UTF-8 file that already holds EF BF BD as real text. Those must not count as damage, so I walk the raw bytes the same way (after the BOM for Utf8WithBom) and subtract them per line. Only lines with a positive balance are reported. Both walks share forEachMark, which numbers lines like splitLines. CRLF counts as one break and lone CR or LF as one each, and CR and LF are ASCII, so byte and character line numbers agree. The hash comes out unordered, so the lines are sorted at the end.

While here, unencodableCharacters checks lost.contains for every unencodable code point, which is quadratic on texts with many distinct unencodable characters. A QSet of seen views makes each character tried once. The surrogate case folds into the same unencodable flag, and lost keeps first-seen order. The read result gains replaced, replacedLines and a notice, plus a size limit and a stream reader. Form2::TranslateFile warns with the notice after filling the list. The other readers' callers probably need the same look.

Tests should pin down these cases: a UTF-8 file with one bad byte stays Utf8 and reports the right line, and genuine cp932 Japanese still detects as Cp932. Both UTF-16 byte orders decode, and a second mark survives. A literal U+FFFD in UTF-8 is not counted. A truncated sequence at end of file counts as bad. CRLF and lone CR numbering match splitLines. A NUL makes a file binary, while a UTF-16 file does not. Finally, unencodableCharacters returns each character once and in order.